The test fixtures for world and opponent-car scenes build their transform batches by hand. They fill in stable ids, origin, loader shift and source addresses, and for cars they also supply vertices and primitives. None of that comes from the render bridge, so the scenes can drift from what the bridge really produces. The benchmarks and tests should get their batches, identities and frames from a real bridge capture.

Right now this benchmark file calls world_batch with an explicit stable id (1 and 2) for the near and culls models. In the opponent promotion benchmark it calls add_opponent_car with coarse and batch addresses, a hand-picked id of i + 1, and a local drawn array. Both rely on the helpers assembling batches by hand. The shared helpers are changing so that batches come from a SceneCapture driven through the bridge. world_batch now takes an origin as its last parameter instead of an id, so passing 1 or 2 would quietly become origin 2 for the culls batch. I drop the explicit ids and let the default origin 1 apply. The ids now come from the bridge itself, so the test cannot set them any more.

add_opponent_car now takes a single description: the matrix, the model root, the coarse address, a record index, a further field and the drawn commands. I pass the loop index as the std::uint8_t record, 0 for the next field, and {0} for the drawn commands, so the stray drawn array goes away. The 15 cars still use the coarse model at both addresses. I still need to confirm that the benchmark's policy and extension calls accept the scene as the capture now rebuilds it.